The worker test uses the same "47" suffix in the operator password, the deliberately wrong password and the workstation name. Because of this, a log line containing "47" could come from any of them, and the test cannot tell whether the right value ended up in the logged connection string. Each value should be distinct, so the expectations pin down exactly which value is logged and how the password is masked.

Right now `kHaslo` is "Ta;jne{47}", the wrong password in `ReportsEachOutcomeInOrderAndLogsItsStages` is "Zle-Haslo-47", and `applicationName` is "stacja-47". The expected connection string in the log, with Workstation ID=stacja-47 and a masked Password field, is checked against text where one number appears in several places. If the worker logged the wrong field, or leaked part of a password next to the workstation name, a substring match could still pass. I give each value its own marker: 9 inside the operator password, 3 on the wrong password and 7 on the workstation. I keep the semicolon and braces in `kHaslo` so the awkward characters still get exercised.

The masked password in the expected string follows the password's length. Shortening the wrong password by one character means the run of asterisks in `polaczenie` has to shrink by one too, and the Workstation ID has to read stacja-7 to match `applicationName`. The test still checks the order of outcomes and the start and end banners unchanged. The point is that each logged value can be traced to one source. I should probably search the suite for other expectations that hardcode "47" or the old asterisk count.